When the show is installed and started from a desktop menu, it looks for qrb42.nfo only in the current working folder, so the NFO viewer comes up empty. It should also find the copy installed with the program, while a user's own NFO in the working folder still takes priority.

Today the platform header offers OpenRegularFile and a few console helpers, but nothing that tells where the program lives. LoadNfoLines() reads the bare name "qrb42.nfo", which resolves against whatever folder the launcher picked. For a desktop launch that is probably the home directory, so the read fails. I want one platform query that gives the data folder of an install. For a program in PREFIX/bin, that is PREFIX/share/qrb42m, derived from the running executable's own path rather than a prefix fixed at build time, so a relocated install still works. When the path cannot be read, it returns an empty string rather than a guess.

The NFO loader then tries the working folder first, falls back to folder + "/" + the file name, and skips the fallback when the folder is empty. I need std::string in the header for the return type. Each platform backend still needs its own implementation; how each one finds its executable path needs a look. Tests should pin down three things: a working-folder NFO wins over the installed one, the installed copy is found when no local file exists, and an empty folder gives false without trying a path like "/qrb42.nfo".